The main form currently works out its own starting catalogue from the config file path while it is being constructed. Loading that catalogue should happen at startup, separately from the form, so the form no longer does it as a side effect. This makes startup easier to follow and to test. Every place that creates the main form, including benchmarks and test harnesses, needs to keep working.

Right now TForm1 is built from just an owner and a file path. In the benchmark's BuildViews, the form is made with nullptr and F.File, then AfterConstruction runs, then the tree style is set, and then BuildCatalogue runs inside the timed loop. Wherever the form gets its startup data, it is probably derived internally from that path. I want the catalogue loaded by a startup routine, LoadStartCatalogue(File, SkinManagers), declared in app/StartUp.h, and passed into the form's constructor as a third argument. This is better than leaving the form to load it: the form then only consumes data, and callers decide how that data is produced.

Because the constructor signature changes, every caller has to change. That covers this benchmark, the scene harness, and the soak driver. Each one includes StartUp.h and passes its SkinManagers, and this file also needs skin/LtSkinManager.h so that name resolves. The load happens once, outside the timed loop, so the benchmark should still time only BuildCatalogue. The real application entry point probably needs the same treatment, and I still need to check it. A test should pin down that a form built from a loaded catalogue shows the same content as before.